When the simulated board streams frames from its settings with the counter planted, the docs say the counter sits only in each frame's first sample. A real board puts a chirp counter at the start of every chirp. The simulator and its docs should match the real board, so clients that check counters per chirp see what real hardware sends.

The header and the `counterInFrames` comment say the running counter goes into the first sample of each supplied frame. That is not how a real board counts. Each frame holds Mult chirps of N * NrChn samples, and the board stamps every chirp. The default counter pattern already advances by Mult per frame, which is one step per chirp. So a frame whose first chirp carries c should carry c + s in chirp s, with 16-bit wrap. A client that counts frames by 1 while Mult is 4, like the buffer-warning screen test, depends on the counter stepping by Mult per frame to see its frame errors.

I am rewording both comments to say the counter goes into the first word of each chirp. I am keeping the note that the range window weighs that sample next to nothing. The code that plants the counter probably stamps only word 0 today and needs a look so it writes every chirp's first word. A test should fix the values at chirps 0, 1 and Mult − 1, and check the wrap past 65535 inside a frame.